The package writer is only tested by writing an application and reading it back. That can't catch mistakes the writer and reader share, such as a field in the wrong slot, a blob compressed when it shouldn't be, or a header value the reader never checks. It also doesn't show that the writer leaves the application untouched, refuses invalid ones without leaving partial output, or produces files the standard Cap'n Proto tool can decode against the schema. I want writer tests that check the stored bytes directly, so the file format is checked independently of our own reader.

Right now the writer test file has one case, WrittenApplicationReadsBackEqual. It writes rich_application through write_bytes, reads the result with read_bytes and compares. It is a useful smoke test, but it is circular. If the writer stores a value in the wrong field and the reader looks in the same wrong place, the test still passes. It also never checks whether a blob was stored raw or as a zstd frame, and it never checks that write leaves its argument unchanged. I'll add that last check to the existing test by keeping a copy and comparing after the write.

For direct inspection I want to read the package with Cap'n Proto's own FlatArrayMessageReader, not our reader, and look at the schema::Application root. The bytes arrive as a std::string, so a small PackageView copies them into an aligned word array before building the reader. A helper turns capnp Data into a byte vector so stored blobs compare directly.

The compression rule needs three blobs. A 4096-byte zero blob should come out as ZSTD, with uncompressedSize 4096 and data equal to a level-3 ZSTD_compress frame I compute in the test. An empty blob should stay RAW, with zero size and the well-known SHA-256 of empty input. Sixteen bytes that don't compress should stay RAW and be stored verbatim. The old pattern helper made predictable bytes that compress, so the support code needs a noise generator built on a linear congruential step. small_application and rich_application switch to it, which keeps their noise blobs raw as their comments now say. The support code also gets hex, from_hex and segment_sizes.

The header test checks schemaVersion 1, target "ipu21", the tile memory base and size, and that buildDigest equals Application::build_digest(). For invalid input, I move a segment below the tile memory base and write to a MemoryFile. The test expects the error "invalid package: invalid segment on tile 3" and an empty file, so validation has to happen before any bytes go out. Another case corrupts a blob digest and expects the writer to store it as given, with the reader then failing with "blob digest mismatch". The writer shouldn't quietly recompute digests. A 64 MiB noise blob covers an edge case. The writer still produces a message, segment_sizes sums to more than 8·1024·1024 words, and the reader rejects it with Cap'n Proto's "Message is too large" text, which includes that word count. That error presumably comes from the reader's traversal limit, which I should confirm.

The strongest independent check is running the capnp tool: "capnp decode --short" against the schema file, feeding the package on stdin through qtest::run_process. The expected text is long but exact, covering every field in schema order. The sha256 and buildDigest values are escaped binary, so a mask_data helper replaces each with DIGEST. It skips backslash escapes while looking for the closing quote. This needs CAPNP_TOOL and PACKAGE_SCHEMA_FILE defined by the build, which I still need to wire up.

Nearby, exception descriptions are read with cStr() into a string_view in the reader's error translation and in read_numbers. I'll build the view from begin() and size() instead, so it doesn't depend on NUL termination. The write_package helper in the qtest load fixtures goes away with its fcntl and gtest includes. Its callers still need checking.